A replay or recording needs to control the game's clock and its saved-state file. Today `Millisecs`, `LoadState` and `SaveState` always come straight from the host, so a replay cannot give the game the recorded times or state. Without that, runs cannot be reproduced, and a replay cannot be compared with its recording.

Right now `bb_app_Millisecs` returns `bb_app__game->Millisecs()`, and `bb_app_LoadState` and `bb_app_SaveState` hand off to the game directly. The session that a replay or recorder installs through `bb_host_session` already decides key events, focus, joysticks and the update boundaries. It does not see the clock or the state file, so a replayed run still reads the wall clock and the real state file. I will route those three calls through the session whenever one is set. `Clock` takes the host's milliseconds, so the session can pass them through, record them or replace them. `LoadState` and `SaveState` take the host, so a session can still fall back to the real file.

With no session the behaviour stays exactly as it is. The host is queried for milliseconds before the session is consulted. The bench harness now builds a `ReplayRunner` holding only a state command and installs it. It must clear `bb_host_session` in its destructor so the pointer does not outlive the runner. Tests should cover three things. A recording made through the real frame pass should replay to the same trace. Clock and state should come from the script. Dropping one key press from the recording should fail at the next check.